Two test suites each build the main window the same way, wiring up the same fake event loop, port, host, clock and regional settings, and each keeps its own hand-typed table of the designed grid shapes. The two tables have already drifted apart: the grid-layout test checks the CSD input grid, while the window-layout test does not. I want one shared test window base and one shared list of designed grid shapes that both suites use. Then a change to a grid's design, or to the window's services, is made in one place, and the two checks cannot disagree.

Right now the window-layout test's `Window` struct and the grids fixture's `GridsWindow` class each hold a `platform::VirtualEventLoop`, a `support::NoPort`, a `platform::ScriptedHost`, a `platform::FixedClock` and a `platform::FixedRegional`. Each then builds `editor::MainWindow w` from an `editor::Services` made of those five. `GridsWindow` also passes a decimal separator, defaulting to ".", into the regional. Both files include the same platform headers only to do this. On top of that, `GridsHaveTheirDesignedShape` and `WindowGridsHaveTheSizesTheirLayoutsFill` each spell out a table of grid name, rows, cols, fixed rows and fixed cols. The entries match except that the grids table also has `MSFlexGrid_csd_input` at 14×4 with one fixed row.

I'll move the five services and `w` into a support base class, `support::BareWindow`. Its constructor takes an optional decimal separator, so `GridsWindow` can forward its own and `Window` can rely on the default. Both fixtures derive from it and keep their own wiring in their constructors: `wireOutputModes` and `fill_output_modes` for `Window`, and `wireGrids` plus the rest for `GridsWindow`. The members stay reachable as `w`, so the bodies of the tests don't change. I'm choosing inheritance over a member object because every call site already writes `w.` or `g.w`, and a base keeps those names working.

The shapes go into `support::designedGridShapes()`, which returns `GridShape` records whose name field is called `grid`. That matches the layout test, so only the grids test has to change `s.name` to `s.grid`, in both the lookup and the failure message. The shared list should probably be the fuller one, with the CSD input grid in it. That means the window-layout test starts asserting that grid's spec as well, and I need to check that `form1Spec()` really gives `MSFlexGrid_csd_input` 14 rows, 4 cols and one fixed row, or that test will fail. The build files for the test targets probably need the new support sources added.

Both loops already report the grid name on failure, so a mismatch still says which grid broke. What the tests should pin down stays the same: every designed grid exists in the spec, and every laid-out grid has the designed row, column and fixed counts, checked against one list. The `MSFlexGrid_unknown` out_of_range check stays as it is. I'll run both suites to confirm that the decimal-separator variants of `GridsWindow` still behave, now that the separator goes through the base constructor.